Once a qualification run has finished in the Windows dialog, the verdicts can only be read off the screen. A user cannot copy them or save them to a file to send to support. A row gives no reason for its PASS or FAIL, and nothing sums up the run in one sentence. The dialog should offer Copy Results (Ctrl+C) and Save Results (Ctrl+S), text or JSON, including time, machine and version. These should stay unavailable until a run is done. Each row should explain its verdict to mouse users and screen readers, and a short summary should appear after the run.

Today the Win32 dialog's system menu ends with a separator and the About entry, and OnSysCommand handles only IDM_ABOUTBOX by masking off the low four bits. Everything else goes to the default. UpdateAccessibleNames sets each verdict label's name from GetVerdictDescription with the controller's shown verdict, and OnInitDialog calls it only when an annotation service exists. The result of a run never leaves the window in any form. The CLI side already has what I need: DescribeLiveResult, FormatRowExplanation, FormatResultSummary, FormatSavedResult, plus machine name and UTC time helpers. The dialog should reuse them rather than build its own text, so the GUI and the CLI say the same thing.

For the commands, I append two system-menu items, greyed at creation, and route them from both OnSysCommand and OnCommand. OnCommand is needed because keyboard accelerators arrive as WM_COMMAND. A modal DialogBoxParam owns its message loop, so accelerators have to be translated some other way. I create a CDialogAccelerators object on DoModal's stack, keep a pointer to it only while DoModal runs, and attach it to the window in OnInitDialog. Whether Attach really hooks the modal loop still needs a check in that class. DescribeLiveResult needs IsOsVersionOrGreater(6, 2, 0), so the dialog now keeps a reference to the IQualificationSteps it was given, in m_steps.

The live updates all go in one place, a new UpdateExplanations that UpdateAccessibleNames calls. For every result label it writes a description: either "not tested yet" from GetVerdictDescription with nullopt, or the row explanation once the run has finished. The Pass label's text also goes to a per-row tooltip keyed by requirement. Its enabled state drives the menu items, and it fills and shows the IDC_SUMMARY static, which is hidden while the summary is empty. The summary sits where the busy text was. A static's text doubles as its accessible name, so screen readers get it for free. I move the UpdateAccessibleNames call in OnInitDialog out of the annotation branch. Tooltips and the summary must be set up even when no annotation service exists.

Edge cases. The finish time must be stamped once, when the run first shows as finished, and must not move on later repaints. It is cleared when a run restarts, so I keep it in m_strFinishedTime and only set it while it is empty. Copy and Save check m_bFinished themselves, because an accelerator can still fire even though the menu items are grey. For Save, a JSON file name gets the formatted UTF-8 as it is. Anything else goes through ToWindowsText and back to UTF-8 so Notepad sees CRLF lines. Failures go to a message box, and a save failure includes the path and the error code. The tooltip control is destroyed in WM_DESTROY next to clearing the accessible names. The version is read from the module path, or from the running module when the path is empty.

Other pieces have to exist too: the IDM_COPYRESULTS, IDM_SAVERESULTS and IDC_SUMMARY ids, the summary control in the dialog resource, the accelerator and tooltip helpers, and the clipboard, save-dialog and file-writing helpers. The header gains GetRowTooltips so tests can reach the tooltip window. The Qt window gets the matching actions and summary label at the same time.

Tests should pin down the system menu layout: About third from the end after a separator, then Copy, then Save with the text "&Save Results...\tCtrl+S". A good machine with 812 MB free should first read "Free Disk Space: not tested yet" in both the description and the tooltip, with the summary hidden. After the run, the explanations and the visible summary should carry the FAIL reason.